Loading a client trace file accepts some damaged input without complaint. If a message's time stamp carries an unknown kind of time, Qt reads it back as a different time, so a loaded trace no longer saves to the bytes it came from. If an element inside a structure's array cannot be read, the structure carries on and later fields are taken from the wrong bytes. On the save side, a value that has no stored form, buried in a structure's array, produces a message that is silently cut short. Such files and messages should be refused as a whole.

Today `readMessage` reads the time stamp with a plain `in >> message.timestamp`. Qt does not reject a kind-of-time byte it does not know. It turns the value into some other time and the stream stays good. The loaded trace then differs from the file. My plan is to read the stamp's raw bytes at the file's stream version, decode them, encode the result again, and refuse the message if the bytes do not match. That one check covers both an unknown kind and a day Qt cannot represent. Listing valid kinds myself would be fragile.

Arrays inside structures have the opposite gap. `KxArrayKind::read` calls `m->read(s, passOn)`, ignores what it returns, and always returns true. An element it cannot read, such as a node id of an unknown kind, leaves the stream somewhere unknown, and the following fields read misplaced bytes. I do not want to change what the structure returns, because the generated structure code relies on reading on. Instead I mark the stream with `ReadCorruptData` when the array fails, but only if the stream is still good, so an earlier and more precise status is kept. The file is then refused because the stream is bad.

Writing has the same shape. `KxVariantPrivate::writeValue` can fail for an array of Variants, but an array inside a structure does not pass its elements' results on. I will move the current body into a `writeContent` helper and have `writeValue` set `WriteFailed` on the stream when it fails. `writeMessage` already ends with `ok(out)`, so the whole message is refused. This avoids threading return values through every generated array type.

The tests need two kinds of setup. First, arrays of the wrappers keep their elements in the stack's memory, so the test's own `QtEnvironment`, which only creates a `QCoreApplication`, is not enough. I will use `kxtest::UseQt()` from the script fixture instead, which probably also starts the platform layer. The fuzz entry needs the same platform initialisation when no test program has started it. Second, extension objects read their structure bodies only once the body types are installed. `load` therefore installs them once itself, because a project may load a trace before any script engine exists.

For the time stamp, the existing damaged-file table gets one more case. The first message's stamp starts at byte 33 and takes 9 bytes, so byte 41 is the kind of time. Writing 0x7f there must be refused and leave the model empty.

For the unreadable element, I build a read request whose `KxReadValueIdsClass` of two entries holds a node id with namespace 0x7777 and id 0x0BADF00D. I save it and first check that the untouched file loads. Then I find the hex "77770badf00d" and overwrite the two bytes just before it with 0009, giving a node id of an unknown kind. That load must fail with zero rows.

For the write, I put a `KxVariantsClass` inside a Variant, inside a data value, inside a two-element `KxDataValuesClass` on a read response. Saving must report failure. The file must still load with both rows: the request object present and the response object null, so the response is dropped whole rather than stored cut short.